A data client in the TCP server queues lines for its receiver without any limit. A receiver that stops reading entirely is dropped by the send time-out. A receiver that keeps reading, only far more slowly than the feed arrives, is never dropped, so its client's queue keeps growing and server memory grows with it. Such a client should be cut once what it holds passes a reasonable bound. Every other receiver should still get every line. The bound should be adjustable on the server, and tests need a way to hold a client's sender so its queue backs up on demand.

Each data client is built by TQX_TcpServer::newClient from a TClientThreadOptions that the server fills in, currently with only the sender wake interval. Its queue has no ceiling. The send time-out (kTcpDataSendTimeoutMs) only fires when a write stalls completely. A receiver that takes a little now and then keeps every write succeeding, so the sender never errors while the backlog grows without bound. That is the gap to close.

I want the check to sit where entries are queued, in the client thread's Send, and to count bytes rather than lines. Lines vary in size, and the bookkeeping per entry counts too. When an entry would push the held bytes past maxQueueBytes, the client should be cut with QX_WriteError, just like a failed write, so the existing cleanup and logging path handles it. What waits is dropped, and so are later entries. The default, kTcpDataClientMaxQueueBytes, has to sit above the largest legitimate burst, which is a full receive ring drained at once plus a couple of seconds of blocked writes. Otherwise healthy receivers would be cut on a spike.

On the server side I need an atomic FMaxClientQueueBytes with a setter, SetMaxClientQueueBytes, read when a client is made, in the same style as FSenderWakeMs. A client already running keeps its bound, and the setter comment should say it applies to clients made later. For tests I also want a server-level SetSenderWriteHook that newClient copies into sender.beforeWrite. It is guarded by FFeedLock because the test thread sets it while CONNECT and ARCHIVE handling read it. The hook receives a std::string_view, so that header is needed.

The test should connect many receivers and make about a tenth of them slow by holding their sender on its first write, which leaves their queues filling while no write and no time-out runs. It should set a small bound, feed in modest batches well under the bound, and wait each time until the fast receivers have everything. It then checks that only the held clients are cut, each logged once and gone from TRYBABY, and that the others received every line.